The printing commands (Tisk, Náhled tisku, Export do PDF, the parents' report on screen and as PDF, and Přehled třídy) are not ordinary commands of the main window. The program's main bolts them on afterwards through a separate helper. So a window built without that step has no printing, and the commands bypass the shared command table and its history handling. The table test that walks every command cannot cover them. I want printing to be ordinary window commands that the action table handles and tests like any other, with printing leaving no history step.

Today the printing test builds a MainWindow and then has to create a PrintActions object on it, with a comment saying this is what the program's main does. The choice of students for the parents' report also lives on that helper: the test asks actions(*w)->reportRows(). Meanwhile the action-table test drives every Ctl through a FakeWindow that implements WindowHost. For each command it checks the outcome, the history step left behind, and the window calls recorded. MenuTisk, MenuNahledTisku, MenuExportPdf, MenuVypisRodice, MenuVypisRodicePdf and MenuPrehledTridy are missing from that table, because the commands do not go through it at all.

I am folding printing into the normal command path. The platform-bound work goes behind WindowHost as four new hooks: printPages, previewPages, previewReport taking the chosen rows, and showClassOverview. These follow closeWindow and the other existing hooks. Making the PDF files, though, is exporting, and exports already go through the kind table with AddExport. So the printing library registers its PDF codecs there under Conversion::ExportPdf and Conversion::ExportReport, and the export commands save whatever the codec returns. That is better than keeping a second side object with its own file writing, which would leave two ways to save files. The choice of report students should not sit on a helper either. It becomes a pure function of the state and the selected cells, ReportStudents, and the result goes into the state as reportStudents so the report codec can read it.

For the table test the FakeWindow records "print", "preview", "overview", and "report" followed by the row numbers. A small FakePrinting fixture installs fake codecs. Pages come out as "%PDF pages", and the report writes "%PDF report" plus the chosen student numbers. By default the report codec exists only for DbKind::Znamky, which I expect matches the real library. The fixture can also install it for every kind. The fixture asserts the core has no PDF codecs for the kind before adding its own. Its destructor clears each one with a null codec, so later tests see the kind table as it was. Without that, the fakes would leak into other tests in the same binary.

As for edge cases, with no selection the report has no chosen students. So the window call is a bare "report" and the PDF is exactly "%PDF report". This matches the rule already tested in the printing file, where one selected cell means every student and an empty list. All six commands must report Outcome::Done and leave "(none)" as the step, like the other exports and dialogs, because printing changes nothing in the tab. The two PDF commands answer the save dialog with a path and then check the file's bytes.

In the printing test the manual PrintActions construction goes away. The two report-row checks switch to ReportStudents(w->state(), w->selectedCells()). The program's main probably still creates PrintActions, so that must go too. The real MainWindow needs the new WindowHost overrides, and the printing library must register its codecs at startup. Those places still need a look when I make the switch.